When a picture's output is larger than the render bound, for example a 6000 by 4000 photo with a library effect, each side is clamped on its own. The picture comes out cut or squeezed. Oversized output should instead be drawn smaller as a whole and keep its shape, so mailed photos look right.

Right now CGrePipeline::Render works out the output size from the size mode, possibly from the size layer's rotated extent. It then clamps width and height each to between 1 and MaxRenderSide. A 6000 by 4000 output becomes 4096 by 4000, so the layers either get cropped or get stretched out of their 3:2 shape. I want to keep the laid-out size as a canvas, at least 1 on each side, and take one scale factor: MaxRenderSide divided by the longer side, capped at 1. When the scale is below 1 the target gets each side multiplied by it, truncated, and kept at least 1. A 100000 by 50 fixed size then becomes 4096 by 2 rather than 4096 by 50.

The layers still need to lay out in canvas units, so I pass the canvas and scale to the render context through a new SetCanvas. The layers probably have to read GetScale to draw into the smaller target, and that still needs a look. Tests should check the expected sizes, including 6000 by 4000 giving 4096 by 2730. They should also check that the right third of a photo stays the right third after scaling.